MiracleCtrl, EmotionCtrl and PhraseCtrl each keep their own copy of the per-seat timing state and hard-code a seat count of 4. This triplication lets the panels drift apart. They should share one definition of the seat count and one per-seat timing record, with no change in behaviour.

MiracleCtrl's header declares kSeats = 4 and two parallel arrays, m_ShownAt and m_DisplayTime, sized by it. EmotionCtrl and PhraseCtrl repeat the same pair, only in a different order. Each panel's timing code probably does the same bookkeeping against those arrays. I'm moving the pair into a shared SeatTimes built with the panel's default duration, here kDisplayTime. kSeats becomes an alias of the shared kSeatCount, so the existing uses of kSeats keep compiling. m_Busy stays a separate per-seat array because only Miracle and Emotion have it, and Phrase does not.

The constructor only forwards to ScriptWidget with Listing::kByFrame, so I'm writing it inline in the header. The out-of-line definition in the source file then has to go. Every access to m_ShownAt and m_DisplayTime in the .cpp has to be rewritten in terms of m_Times. I still need to check that the old zero start of m_DisplayTime{} matches how SeatTimes starts out, and that any code that checked for a zero time still behaves the same. A test should pin down that a shown miracle hides after kDisplayTime at each seat, that a seat given a custom time keeps it, and that out-of-range seats are still ignored.